The on-screen tests can skip instead of failing. If Xvfb is missing or does not start, every X11 session test skips, and so does the out-of-memory dialog test. The key and prompt tests also skip themselves if keyboard handling or text output looks absent. Those parts are finished and the test command installs Xvfb, so a skip now hides a real breakage.

Two test files also each start their own private Xvfb, and the two copies already differ. There should be one way to start and stop the test server. A session that cannot start should be a test failure.

Right now the session header has its own `find_xvfb`, which looks in three fixed directories. Its `Server::start` forks the server with `-displayfd` and a 1024x768x24 screen, with its output sent to /dev/null. It then polls the pipe with a 10-second limit to read the display number, exports DISPLAY, and opens a connection. `stop` closes the connection, then kills and reaps the pid. The platform test has a separate `Xvfb` class that does much the same job differently. It uses `execlp` with PATH, a different screen size, no output redirection, and a plain blocking read. Two launchers that drift apart like this will eventually disagree about whether a server can be started.

I'll move the launching into one shared header that both tests include. It will be a small `Xvfb` type with `start()`, `stop()` and a `display` string. `Server` then becomes a thin wrapper. It keeps an `Xvfb` and its own `Display*`, sets DISPLAY from `xvfb.display`, and opens the connection. Its `stop` closes the connection and hands the rest to `xvfb.stop()`. I prefer this to letting the platform test include the session header, because that header pulls in keyboard, pages and runtime code the platform test has no need for. The shared type needs to keep what the session copy relied on: a bounded wait for the display number, and a silenced child so Xvfb chatter doesn't mix into test output. The screen size should still leave room for the probe windows. I still need to confirm the shared choice meets all of that.

The skipping goes away. `OnScreen::SetUpTestSuite` just calls `server.start()` when there is no connection yet. It no longer clears the display as a marker of failure. `SetUp` asserts that `server.x` is non-null with the message "no Xvfb session", so a missing server fails each test instead of skipping it. The out-of-memory test does the same with `ASSERT_TRUE(server.start())`. The `keyboard_in_place`/`font_in_place` probes and the `NEEDS_KEYBOARD`/`NEEDS_TEXT_OUTPUT` macros go too, along with every call to them in the window tests. Keyboard handling and the built-in font now exist, so those guards could only turn a regression into a quiet skip.

A few edge cases need care. `TearDownTestSuite` calls `server.stop()` and then resets `server = Server{}`. So `xvfb.stop()` must be harmless when the server never started, and the reset must leave a fresh `Xvfb` with no pid or display. If Xvfb starts but `XOpenDisplay` fails, `start` returns false while a child process is still running. Teardown should still reap it through `xvfb.stop()`. The shared `start` also has to cope with a failed fork, which the platform copy checked for and the session copy did not.

Other things move alongside this. The platform test drops its private class for the shared one. Its hook test also grows into a table of cases that checks text, title, flags, answer and silence on standard error. The end-program tests stop relying on fixed sleeps. They wait until the automatic display comes back on before pressing the late key. The title test presses a key once the window has a size, before it waits for the late title. The benchmark close test goes away, and a test is added for a close while the closing prompt waits.

For testing, the key point is that with no usable server each session test fails with "no Xvfb session" rather than skipping. With a server, the key, modifier, Alt+Enter, close and prompt tests run with no guards. The platform dialog test and the session tests should both come up on the shared launcher, and teardown should leave no stray Xvfb process behind.